The bottom message-window band (the text surface, then the name plate over it, at y 448) is drawn by separate copies of the same code in the message composer, the wait-for-sound-effect mode and the choice mode. The copies have drifted: the choice screen skips the missing-surface checks and uses fixed screen-based sizes. I want one consistent way to draw the band everywhere, so a fix in one place applies to all of them.

Right now ComposeMsgScene holds a local drawWindow lambda. It alpha-blits g_TextSurface and then g_NamePlateSurface onto the screen at (0, 448), skips each surface that is null, and takes the size from the surface's own GetWidth and GetHeight. ModeWaitSe repeats that code word for word. ModeChoice blits both surfaces onto g_ScreenSurface with no null checks and with kScreenWidth by kScreenHeight - 448 as the size. Because the lambda captures the composer's local screen, the other modes cannot use it. That is why the copies exist, and why the choice copy has drifted.

I will lift the lambda into a free function, DrawMsgWindowBand(screen), and declare it in the shared header so all three callers can use it. I choose a free function over a member because it touches only globals and the screen it is given. It returns early when screen is null, then loops over the text surface and the name plate in that order, skipping any that is null. The order matters: the name plate has to land on top of the text. One change in behaviour is that the choice screen will now use the surfaces' own sizes. I still need to check that those surfaces really are screen-wide and kScreenHeight - 448 tall; if they are, the output stays the same. A test should check two things. First, the choice and compose paths produce the same band pixels as before. Second, a missing name plate or text surface no longer crashes the choice screen.